Knowledge of the catalogue's columns is scattered. The settings code owns the column SQL names, the column counts and the default column order, and it writes that order with the bare numbers -2, -1 and 9. The list-filter code keeps its own check for a valid column index. I want the column layout and the default order held in one catalogue-side place that settings and other code share, so a change to the columns cannot leave copies out of step.

Right now the settings source defines ColumnSqlNames, and the settings header declares kColumnCount (16) and kColumnOrderSize (17). readColumnOrder reads keys 0..16 of section ColumnOrder using -2 as the missing value. At the first missing key it fills entries 0..15 with 1..16, sets entry 9 to -1 and returns, so entry 16 stays as it was unless key 16 was the one missing. The list code has a private namesColumn check and uses -1 as the order separator. The same facts show up in several places as literals.

I am moving the column definitions into a catalogue columns header and source. That file holds the names, the counts, the ColumnOrderArray alias, isCatalogueColumn, kColumnOrderSeparator and an applyDefaultColumnOrder helper. Settings then only calls the helper. I am keeping the default logic out of settings because the list code and registration also rely on column facts, and only the catalogue should define them. The -2 sentinel is only meaningful to the INI read, so it stays as a local constant. The default must not change: entries 0..15 become 1..16 and entry kDefaultShownColumns becomes the separator. I should confirm that kDefaultShownColumns is 9 and the separator is -1, and adjust the header comment to match. Tests should check the default produced when key 0 is missing and when only key 16 is missing, where entry 16 is left at -2. They should also check that a full read and write round trip keeps the order unchanged.